When a save of the settings file is cut short, the next run of the program reads the file's unfinished bytes as though they were a store. It finds them damaged, sets them aside and saves over the file, and the version the interrupted save was writing is lost. An unfinished settings file should be completed before it is read. A file that cannot be completed should start an empty store that is never saved over, and the user should be told why.

Today the store header knows three origins besides a missing file. Loaded means the file was read. Damaged means its bytes are not a store, so it is copied to keptCopyName() and saved over. Unreadable means the user may not read it, so the store starts empty and is never saved. A file left half-written by an interrupted save lands in Damaged, and that is wrong: the file is not garbage, it belongs to a save that never finished. I'll have the constructor and each save call openSavedFile first so that an unfinished save gets completed. When that fails, the store gets a new Origin::Unfinished. I could fold this case into Unreadable, which already means "empty, never saved over", but the report and the reason differ. The stored text is the refusal's own words rather than the system's reason for a failed read, so I'll keep it in the existing unreadableReason_ field and widen that field's comment. The damageReport comment and the class's header comment also need to describe the new case.

save() has to refuse when the origin is Unfinished. save() also rereads the file behind any symbolic links to merge with it. If another run left that file unfinished, the save must not treat it as damaged either, so it reports the refusal and leaves the file alone. Other readers of saved files should probably follow the same path: colour sets, the file-type table and the model library. Tests should cover several cases. An unfinished file that can be finished loads as Loaded. One that cannot gives Unfinished, an empty report-bearing store, no .bad copy and an unchanged file after save(). A save that meets another run's unfinished file fails with the refusal in its report.